The car JAM dialog shows all of its text in hard-coded English: the window title, the two list headings, the five buttons, and the "Bitmap has been imported!" and "Bitmap has been exported!" messages. None of this text reaches the translation tools, so a localized build still shows this dialog in English while other forms are being made translatable. Every user-visible string in this form should be picked up for translation and shown in the active language at runtime. With no translation loaded, the English text should look exactly as it does today.

Today TJamForm::CreateLayout passes string literals straight to setWindowTitle, to ListUnder for the " Car paintings " and " Avaiable teams " headings, and to the ButtonRow table for "Load bitmap", "Save as bitmap", "Export to game", "Import from game" and "Back". The two status messages are namespace-scope constexpr const char* constants, and Button953Click and Button954Click pass them to context_.dialogs.Information as they are. Nothing in this form goes through tr(), so lupdate extracts nothing and no installed translator can change what the user sees.

The direct strings are simple: I wrap them in tr(). ListUnder then needs one signature change. Its caption parameter is a const char*, which cannot take the QString that tr() returns, so I change it to const QString&. QLabel already takes a QString, so the body stays as it is. The name argument is an object name and not user text, so it stays a plain const char*. The entries from kCarArchives that fill ListBox1 are archive names, so I leave them untranslated.

The button table and the message constants are harder, because tr() cannot run in a constexpr or aggregate initializer that has to stay a const char*. For the buttons I mark the texts with QT_TR_NOOP. Inside a member function, lupdate records them under the psn::TJamForm context. I still need to check that AddButtonRows really translates the text it gets through the form's class, with the same context. If it only builds a QString from the raw char*, the strings are extracted but never shown translated. The helmet form uses the same pattern, so that helper matters for more than this file.

The message constants live in an anonymous namespace, so they have no class context. QT_TR_NOOP would file them under the wrong context or under none. I use QT_TRANSLATE_NOOP with an explicit "psn::TJamForm" context instead, and call tr(kBitmapExported) and tr(kBitmapImported) where they are shown. The context string has to match what TJamForm's tr() looks up. Because the class sits in namespace psn, its qualified name is probably "psn::TJamForm", not "TJamForm". The import/export form uses the same qualified form for kAllImported and kAllExported, which supports this. The alternative is to turn the constants into static functions that return tr(...). That also works, but it changes more code than needed and departs from how the sibling forms are being converted.

For edge cases: when no translator is installed, tr() returns the source text, so the English UI stays identical, leading and trailing spaces in the headings included. The source strings must stay byte-for-byte the same, or existing translation entries would stop matching. The form uses a fixed size and fixed geometries, such as 150-pixel labels and 179-pixel buttons, so longer translations may be clipped. That is a layout concern for translators to keep in mind, and I am not changing it here. Error text from outcome.error comes from elsewhere and is not part of this form's strings.

A test should install a translator, or check the source text with none installed. It should assert the window title, both list headings and the five button captions. It should also check that the information dialog after a successful export or import gets the expected text. A lupdate run should show every one of these strings under the psn::TJamForm context, with none left without a context.